The timer scheduler runs every countdown at a fixed speed, so the chaser's user patterns cannot be played faster or slower. The scheduler should support changing its tempo on the fly. Running countdowns must not jump or bunch together, must keep their order, and a handler that changes the tempo must not disturb the pass already in progress.

Right now TimerScheduler::arm puts a countdown at countdownBase() + interval, and time runs at one fixed speed. The chaser's user steps chain from the instant the previous step was due, so a tempo has to live in the scheduler itself. Scaling in each WindowTimer would not touch countdowns that are already running. So I'm adding a rate. arm divides the interval by the rate and rounds. When the rate changes, the earliest running countdown becomes the pivot and keeps its due instant. Every later countdown has its distance from the pivot scaled by old rate over new rate and is reinserted. An alternative is to scale every countdown from "now". That moves the next one, can make it due immediately, and bunches countdowns together. Keeping the pivot fixed avoids both.

The edge case is a handler that calls setRate while it runs. runDue has already collected its due entries. Moving them in the middle of the pass would break the contains() check and the ordering. So while handlerRunning_ or passRunning_ is set, I store the rate as pending and apply it from scope guards when the handler, or the whole pass, ends. rate() returns the pending value. The test advances 50ms, sets rate 2 and checks the exact firing log: a and b keep their order, a keeps its 100ms due instant, and later intervals halve.